Every song passes through conversion as a fresh owned byte vector. Callers that already hold a view of the file, such as this scanning code, must copy every song into a new vector first. Loading and converting should read the caller's bytes in place, so a scan over many songs stops paying for a copy per song.

Right now readSong and measureRecord each get a std::span<const uint8_t> and build a std::vector<uint8_t> from it. They do that only because loadSongFile and convertSong take their input by value as an owned vector. For each song, both the read path and the record measurement copy the whole file. I am changing loadSongFile and convertSong to accept std::span<const uint8_t>. Because the RIFF unwrap can then hand back the sub-span that riffMidiData returns, nothing gets copied there either. After that, both call sites can pass bytes straight through. I could have kept the vector overloads for compatibility, but that would leave the copy in place for exactly these callers.

With a span, the SongFile now points into the caller's buffer and no longer owns the data. So bytes has to outlive the SongFile, and it probably does here, since song is a local inside readSong. That lifetime rule also matters in the tests. Anywhere a test passes MidiFile(...).bytes() as a temporary, it needs a named local instead. A bare {} is now ambiguous, so it should become an explicit empty span. The tests should still cover the short-file and zero-division messages, and a RIFF-wrapped file should still load.